The particle renderer test draws green particles with a texture that the test context makes pure white. Multiplying by white changes nothing, so the test passes whether or not the particle texture is actually bound as BASEMAP and sampled when drawing. The test should fail if the texture is missing from the draw, so that texture binding in particle rendering is really covered.

Today FileTextureContext turns any existing texture file into a 2 x 2 texture whose texels are all 0xFFFFFFFF. DrawsThroughTheGLContext checks for exact 0x00FF00FF inside the particles and 0x000000FF outside. Green vertices times a white texture give the same green as untextured green vertices, so those pixels prove nothing about the texture. I want a texel that visibly changes the colour. If every texel is red 255, green 128, blue 255, alpha 255, the modulated result is only green at about half. Red and blue stay zero and alpha stays full because the vertices carry none of those channels. I fill the 16 bytes per channel rather than as packed unsigned values, so the A8B8G8R8 byte order is explicit. I also update the class comment.

In the test I no longer compare exact values for the lit pixels. Under frame.at's 0xRRGGBBAA layout, I mask red, blue and alpha and require them to equal 0x000000FF. I allow green to be 0x80 plus or minus one, because 128/255 times 255 can round either way in GL. The three background pixels keep their exact black check, and I stream the coordinates on failure. The load test's direct check that the shader's BASEMAP slot holds the texture probably no longer fits once the rendered pixel proves the binding. I still need to look at where binding happens now.